The form's window procedure is a single long switch that handles closing, activation, size limits, menus, tray icons, dialog defaults, painting and caption text all together, which makes it hard to read and change. It relies on bare numbers such as the default-button marker, the button-type mask, the menu-closed flags and the tray event kinds. It also resolves the help file path and converts text for Win32 by hand, when other code needs the same steps. I want this reorganised by message family, with named values and shared helpers, and no change in behaviour.

Today `handleMessage` on `CVWnd_WinForm` is one switch over about a dozen messages, and several cases carry their own lore. `DM_GETDEFID` is written as `WM_USER` with a comment, and its answer is built from a local `kHasDefaultId` of 0x534B. The button-type check masks the style with 0x0F. The menu-closed test compares against 0xFFFF. The tray kinds are the literals 1, 2 and 3. `openHelp` resolves the path inline. It treats a name as absolute if its second unit is a colon or its first is a backslash. Otherwise it prefixes the executable's folder, failing if `GetModuleFileNameW` returns 0 or fills `MAX_PATH`. It then rejects a missing file or a directory, and casts `char16_t` to `LPCWSTR` along the way.

My plan is to keep the switch in `handleMessage` only as a dispatcher. Each family goes to one private member: lifetime, activation, geometry, menu or tray, dialog, and frame. The six members are declared in the header. I group by family rather than give one function per message. The pairs share state or a shape: `WM_CLOSE` and `WM_DESTROY` both care about modality, and both `WM_ACTIVATE` and `WM_NCACTIVATE` are about activation. So each helper branches once on `message`, and that stays readable. `WM_DESTROY` becomes the tail of the lifetime helper, after the close and end-session branches return. It still quits WinHelp when `helpOpened_`, still ends a modal loop with -1, and still passes on to `CVWnd_Container`.

For the numbers I use the system names where they exist: `DM_GETDEFID`, `DC_HASDEFID` and `BS_TYPEMASK`. I add local constants for the menu-closed flags and the three tray kinds. In `WM_MENUSELECT` the existing test `(flags & 0x2010) == 0x2010` can go. That value is `MF_POPUP` plus the system-menu bit, and any flags matching it already satisfy `flags & MF_POPUP`. Dropping it changes nothing, and a comment can say that a system-menu submenu is covered too. `wparam == 0` becomes `FALSE` and `lparam` becomes a typed `from`. Both are cosmetic.

For the help file I call the shared path resolver and the shared `wide` conversion instead. The other Win32 wrappers are moving to the same text helpers, so the casts live in one place. The resolver needs checking: it should give an empty string in the same cases that now return false. Those are an empty name, a failed or truncated module path, a missing file, and a directory. It should also resolve relative names against the executable's folder with the same absolute test. If it differs, the help behaviour changes quietly.

Some orderings have to survive the move. `WM_CLOSE` must still check `IsWindow` after each of `onFormCloseRequest` and `onFormQueryClose`, since either may destroy the window. It returns true with result 0 when closing stops, and false otherwise so default processing destroys the window. The `activating_` guard must stay around the whole activate branch, or a handler that activates another window nests events. `WM_GETMINMAXINFO` must still run default processing first and set the minimum track size to 1 by 1 before asking the form. `WM_SIZE` still applies the shape before the container sees it. The iconic paint path is otherwise unchanged.

Tests should cover these behaviours. `DM_GETDEFID` answers with the default id and `DC_HASDEFID` only when that child exists. A system-menu popup and a separator report item 0. Tray mouse messages map to click, double click and menu. Enter through a non-default button is swallowed while `enterKey_` is set. A relative help name resolves beside the executable. Destroying a modal form ends its loop with -1.